A change that a killed desk leaves in a tax collector data file cannot always be taken back by every desk that may write the file. Where the journal was made under a group other than the file's, a desk allowed to write the file can still be shut out of the journal. And when the next desk takes back a journal that, while it stood, was opened to everyone by another tool, nothing records that the file's pages were exposed. Every desk that may write the file should be able to read, write and take back its journal. A journal that let in users the file keeps out should still be taken back, and then reported once for the program to show at start.

The tests here run as root and act as other desks. Each one sets the groups and the user by hand: Opens and WriteAChange build an InGroups and an AsUser from the desk's fields and check both, and the child in KillInAChange calls setgroups, setresgid and setresuid itself. The Desk struct lives in this file. FirstWrites listens through SetJournalWriteWatch, whose callback takes only the file name. The test that compares journal and file access checks just one extra desk beyond the clerk, alice alone, and only when the journal has the office group and the file system keeps lists.

That narrow check mirrors how journals are made today. Under a group other than the file's, a journal gets the bits of a private copy without the group's. So a desk of the file's group may write the file but not the journal, and cannot take back a change that desk left. The new rule is that every user the file lets write it may read and write the journal, under either group, wherever lists are kept. The access test should therefore loop over kEveryDesk. For every desk except the clerk who wrote the journal, it should expect the journal to allow read-and-write exactly when the file does, and it should tag each failure with desk->who so a mismatch names its desk. The ExpectNoWiderThanTheFile check stays as it is, so a wider journal still fails.

The other part is the opening side. The layer is to look at what stands under the journal's name before the engine opens it. A journal that let in users the file keeps out is still taken back, because refusing it would strand the change. It is noted, and the words are told once the engine has removed it. I want a case for that in the take-back test. After the clerk is killed mid-change, I strip the journal's list and chmod it 0666, and then another clerk opens the file. The data must match the earlier dump, the journal must be gone, and the notices must hold exactly one sentence. That sentence names the killed desk's uid, the data file's path and the journal's path. For the other cases, where the program made the journal itself, the notices must be empty. I drain the notices once before the loop so nothing left by earlier tests leaks in, and drain them again after each case.

The watch now reports steps as well as first writes, so FirstWrites has to take the step and ignore everything but JournalStep::FirstWrite. If it did not, it would record a file's access at a moment other than its first write. Clearing the watch goes through SetJournalWatch too.

With more tests about to need desks, I move Desk into the shared test helpers next to InGroups, with two helpers beside it. AtDesk holds the groups and the user for as long as it lives, and BecomeDesk changes a forked child's ids for good. That replaces four repeated pairs of guards and the hand-written id calls in the child, and the child's behaviour is the same. It also keeps the order of groups, then group, then user in one place. Root's desk keeps uid 0, so AtDesk still skips the switch for it, just as the old guards did.

One edge needs a look. In the opened-to-all case I rely on RemoveAccessList working on the journal. The test already skips the no-lists cases through its skipped list, but I should check that the new case lands where lists are kept, or that removing a list is harmless where none exists.